The cue player's promise that a new cue stops the one still playing, so only one sound plays at a time, has no test. The player creates real sound effects itself, so a test cannot watch what gets played or stopped, and it cannot force a cue to fail. We want a test that shows, cue after cue, that the previous sound stops before the next one starts.

Right now SoundCuePlayer keeps a raw QSoundEffect pointer per cue, parented to the player. effectFor builds each one on first use, once locateCueFile finds the file. playCue loops over the effects and stops any that isPlaying, then checks status() == QSoundEffect::Error before it plays. Every step goes through a concrete QSoundEffect. A test would need an audio device and real timing, and it still could not see the order of stop and play. Running the real effects offscreen is not something I can rely on, so I am putting a seam in the construction instead. It will be a small CueSound interface holding only what the player uses: isPlaying, failed, play and stop. A factory function will make one sound from a path, and a third constructor will take that factory.

The existing constructor hands off to the new one with a default factory that wraps QSoundEffect, so production keeps the same behaviour. The effects become unique_ptrs, which means the player owns them and Qt parenting no longer does. A missing file still returns nullptr before the factory is called. Error status becomes failed(). The test should use fakes that keep playing until stopped and log each call. It should check that every cue first stops the previous one and then plays itself, leaving exactly one sound playing, including when a cue repeats. A file marked broken should beep instead of playing.